When a PDF is written, text styles switch between bold, italic and plain many times on each page. Every switch looks up the embedded font again by building a key string and searching the font table. The same happens when only the underline changes, though underlining does not change the font. Style changes should be cheap, and output must stay the same.

Right now PdfDevice::fontFor builds a key from m_face plus "/b" and "/i" suffixes and looks it up in m_fonts, possibly embedding a font. setFontStyle calls applyFont whenever bold, italic or underline differs. Underline is drawn apart from the font, so a change that touches only underline does this work for nothing. A bold-only or italic-only toggle repeats the string building and hash lookup every time. I'll keep the existing lookup as findFont and put a small four-slot cache in front of it, indexed by bold*2+italic, filled lazily. A sentinel of -2 marks a slot as unknown, because -1 already means "no embeddable font". That -1 result is cached too, so a failed lookup isn't retried. I chose a fixed array over a second hash because there are only four styles for the current face.

Invalidation is the risk. beginDoc must clear the cache together with m_fonts. setFont must clear it when the face changes, and can leave it alone when only the size changes. setFontStyle should call applyFont only when bold or italic changes. A test should check three things. Toggling styles still produces the right font resources. Switching faces and switching back picks the correct fonts. A face with no embeddable font keeps returning -1 across documents.